Loading a scenario or map text gives no sign of failure today. When the terrain text is cut short or declares a size outside the allowed range, the caller cannot tell. The load should report which of these happened, and it should report the size the text declares, so that scenario loading can log the problem and stop.

Right now Terrain::Load reads the size and gives back the stream. Two different failures end up looking the same to the caller. One is a read error on the size. The other is a size outside kMinSide..kMaxSide, which returns early and leaves the terrain as it was. A text that breaks partway through the cells only sets the stream's error flag. The scenario reader is being changed so that every section reports whether it was read whole, and the terrain is one piece that has no result to give. So I will return a three-way result: loaded, cut, or size refused. I will also pass the declared size out through a reference, so the caller can name the rejected size in its log line.

Returning only a bool would collapse "refused" into "cut", and the caller needs to tell them apart. The refused case leaves the stream healthy, so checking the stream flag afterwards cannot detect it. A cut text still keeps the cells already read, and UpdateShading still runs on them. The header comment and the forward declaration of Point need updating. Any caller that ignores the stream result, such as network peers, probably still needs a look. Tests should cover four cases: a too-small or too-large size gives kSizeRefused and leaves the terrain unchanged, a truncated size gives kCut, a truncated cell list gives kCut, and a well-formed text gives kLoaded.